Running `kvx-mp ports` on a simulated 64-disk station warns that a host controller is overloaded, although a real station with 64 disks is spread over several controllers and warns of nothing. When a controller really is overloaded, every port behind it repeats the whole warning, including the count and the full list of slots, so each `ports` line names many other ports. The simulation should look like real hardware. The full controller warning should appear once, on the error stream. Each affected port should carry only a short mark naming the controller, so the port list stays readable.

Today the short simulation form builds its USB tree in `DefaultTree` as a single bus, bus 1. Every hub of eight disks hangs off that one bus, so with `--sim 64` all 64 disks sit behind one controller. That is above what looks like a default limit of 32, and the station warns of an overload no real rig would have. Separately, `LinkWarnings::ports` holds the controller's whole text for each slot behind it: "carries N USB devices (limit L); slots behind it: Port-1 ...". Anything that prints a port's warning, such as the `ports` lines and the GUI tool tips, repeats that list at every port.

I want the short form to give each bus a fixed number of disks, made of whole 8-port hubs. 16 disks per bus fits two hubs, which is how real stations are laid out, so 64 disks land on four buses. The first 16 disks keep the keys of a single bus, Port-1-1.1 through Port-1-2.8, so existing stations and tests that use small counts keep their slot keys. The case with no disks should stay one empty bus as before. I could raise the limit instead, but that would hide real overloads, so the topology is the thing to fix. For the per-port text, the port gets "host controller <name> overloaded". The count and slot list stay only in `controllers`, which is printed once. The GUI gets a matching short form for its status bar and port tool tips, with the full text in the status bar's tool tip. That needs a new localisable window text, and both locales need it.

A slot whose disk is also on a slow link still joins its two warnings with "; ", now with the short mark. The `LinkWarnings` comments should say what each field now holds.

For the command-line side, I'll add an end-to-end case in this test file with two stations. The first is `--sim 64`: it should produce 64 lines, no controller warning on stderr, and no "[warning" on any line. The second uses a profile from shared test support whose first controller carries 36 devices. For it, the full warning naming Port-1 Port-2 Port-3 appears exactly once on stderr. Slots before the overloaded count end with "  [warning: host controller 0000:00:14.0 overloaded]", and the other slots carry no mark. Every line should contain "Port-" exactly twice, once for the slot and once for its key, which pins down that no other port is listed. Each case needs a fresh home directory, because a port map carried over would keep the slots of the first run's keys. So the profile file goes in the shared scratch folder, not in a station folder.

The runtime tests should also check the key layout at 1, 16, 17 and 64 disks, and check that there are no warnings at the default limit.